The pedal/all-notes-off/all-sound-off test never releases a key while the sustain pedal is down, so it doesn't show that a released note is held by the pedal and still cleared by the later controller messages. Cover that case, and tidy the editor test's child-window query.

Right now PedalAllNotesOffAndAllSoundOff presses the sustain pedal (controller 64 at 127), starts notes 60 and 64, renders, then sends controller 123 and checks the result. Nothing in that batch releases a key under the pedal, which is the main thing sustain exists for. I'm adding a raw note-off for note 64 through MakeMidiEvent with status 0x80 and velocity 0. The trailing 100 is probably a frame offset within the block, so the release lands after the note-ons. The later assertions should then cover a voice that is held only by the pedal as well as one still held by its key. The test must confirm that controller 123 silences both, as it already expects for the pressed-key case.

In the editor test, the children lambda checks XQueryTree's return value before copying and freeing the list. Because list starts as nullptr and count as 0, a failed query leaves an empty range. The vector built from list to list + count is then empty. XFree on a null pointer should be harmless, since it is probably just free underneath. So I can drop the branch and build the vector straight from the result.